Several tests build a one-character string holding the box-break character with a declaration that C++ reads as a function declaration rather than a string. The tests meant to check that a box break ends its box, or acts as a paragraph break when there is no next box, should hold a real string and build without vexing-parse complaints.

Right now `const QString brk(QChar(BoxBreakCharacter));` is the most vexing parse. The compiler treats `QChar(BoxBreakCharacter)` as a parameter named BoxBreakCharacter of type QChar. That makes `brk` a function returning const QString, not a string. Expressions such as `QStringLiteral("Sunday") + brk` then use a function name where a string is expected. At best that draws vexing-parse warnings, and it probably breaks the build. The namespace-scope `BoxBreak` constant in the chains fixture and the copies in the RTF, text-export and window tests have the same shape.

I'll use copy-initialisation, `= QString(QChar(BoxBreakCharacter))`, which can only mean a variable. Brace initialisation would also work, but the `=` form reads plainly and matches how the other QString constants are written. Every occurrence has to change together, or a single leftover keeps the problem. After the fix, the tests should show the box break splitting text between boxes, and a single box treating it as a paragraph break. Separately, the window test needs to activate its window before a menu shortcut. Otherwise the key goes to whatever window is active at that point.